Today, when a peer sends one packet containing many HEARTBEAT chunks, the association answers each one with its own separate packet. That lets a single small input cause a burst of output. The answers to one packet's HEARTBEATs should go out together, in as few MTU-sized packets as possible, with each answer still echoing its own heartbeat information.

Right now HandleHeartbeat builds a fresh Packet holding one ChunkHeartbeatAck and returns it, and HandleChunk uses it as `replies`. Every HEARTBEAT in a packet therefore turns into a full reply packet, and the reply count grows with the chunk count. I'd rather gather the acks in a member, heartbeatAcks_, while the chunks are dispatched. Then, once the loop in HandlePacket finishes, I pack them greedily against mtu_. Each chunk's padded size is the chunk header plus a 4-byte param header plus the info length, rounded up to 4, and the common header counts once per packet. I start a new packet only if the current one already holds a chunk, so an oversized answer still goes out alone rather than being dropped.

The acks point into the incoming packet's bytes, so they must be flushed before HandlePacket returns. They must also be cleared if HandleChunk fails partway, otherwise stale views would leak into the next packet. A test should send hundreds of 8-byte-info HEARTBEATs in one packet and check three things: every info comes back in order, the reply count equals ceil(n/71) at 16 bytes each, and no datagram exceeds 1150 bytes.